A capture always starts at the movie's first frame and runs until the movie ends itself: at its last frame, a jump back, or a standstill. Movies that loop or wait forever therefore end after one pass, or never, and an opening section cannot be skipped. I want to start a capture some time into the movie and capture a set number of frames or a set length, even past the movie's own ending.

Today `CaptureJob::Loop` starts the player, pumps once, and starts recording at once. It then ticks while `st.stall` is below `kStandstillTicks` and no stop is requested. `Tick` ends the capture by forcing `stall` to 1000 when the current frame is the last one. It also checks for a jump back below `st.highest`, and it counts standstill when the frame does not change. For a looping five-frame movie, the capture ends as soon as it reaches frame 4. Nothing can skip an opening part, and nothing can cap the length.

I plan to give the job a limits setting that takes effect at the next `Run`. It holds a start offset, a frame cap, and a switch for the end rules. The loop should also stop when the cap is reached. In that case the end reason becomes `ceFrameLimit`, unless a standstill or last-frame rule fired first. When the end rules are off, the last-frame, jump-back and standstill checks are skipped.

For the start offset, the movie keeps playing without being grabbed, in small steps so its scripts keep running. Those steps advance the virtual clock, or sleep on the wall clock. Recording starts only after that.

The test should pin down several things. A looping movie with a start offset and a cap of 12 gives exactly 12 frames and ends with `ceFrameLimit`. The clock moves by the offset plus twelve periods. The first stored frame's label shows the frame the movie had reached by the offset. It should also check that with the end rules left on, a small cap still cuts the movie short.